Opening the gallery or preview screen on a large media library is slow. Every time the asset cache reloads, the whole library folder is listed again, and every entry gets its own status call. That happens even when nothing in the library has changed since the last reload. With thousands of captures this delay shows each time a screen opens. The listing should cost little when the library is unchanged and stay cheap when it has changed. Its results must not change: the same files, the same skips and log lines, and the same error when the top folder cannot be read.

Today `walk` goes through each folder with `fs::directory_iterator`. For every entry it asks `symlink_status` whether the entry is a real folder it should descend into. `readLocalLibraryAssets` then runs `::stat` on every name ending in ".jpeg" or ".m4v" that does not start with "thumb", so that a named pipe or other non-regular file never reaches a loader. A library of thousands therefore costs thousands of status calls per listing. `AppDelegate::reloadAssetsCache` also walks on every call, through `getLocalLibraryAssets`, even when nothing on disk has moved.

I want to cut both costs. For the walk itself, I'll use plain `opendir`/`readdir` and trust `d_type`. A `DT_DIR` entry is descended into. A `DT_LNK` is not, which keeps the rule that a link to a folder is never followed, so a link cycle still can't trap the walk. Only `DT_UNKNOWN` needs an `lstat`, which covers filesystems that don't fill in the type. Each entry keeps its type, so the later filter can skip the `stat` for anything the folder already reports as `DT_REG`. Links, unknowns and everything else still get the full `stat` and the same two log lines, so a link to a regular file is still accepted and a pipe is still skipped. When `opendir` fails, the error comes from errno. It becomes the top error only when the prefix is empty; below the top it is logged as before.

For repeated reloads I'll record a stamp for every folder walked: its path and the seconds and nanoseconds of its mtime. I take it with `fstat` on the open directory before reading its entries. A folder's mtime moves when an entry is added, removed or renamed, and that is exactly what changes the listing. Stamping only the top folder would miss a capture added to a subfolder, so every folder gets a stamp. A new `stampOf` reads a folder's stamp now. The reload compares each remembered stamp with it, and a folder that can no longer be looked at counts as changed. The reload also checks that the library path still equals the first stamp's path. The walk is pre-order and stamps a folder before descending, so that first stamp should be the top folder. If everything matches, the stored sorted listing is copied into the cache under `mutex_` and no walk happens. A file watcher would be the other route, but it is much heavier than a handful of `stat` calls on folders.

One trap is timestamp granularity. A folder changed just before it is read could change again within the same stamp, and a later check would miss it. So I note the real time when the walk starts. I keep the stamps and listing for reuse only if the listing succeeded and every folder's mtime is more than 0.5 seconds older than that start. Otherwise both are cleared, and the next reload walks again. The reuse state lives under `reloadMutex_`, which the reload already holds for its whole run.

Other code also has to change. The header needs the stamp type with defaulted equality, and `readLocalLibraryAssets` gets an optional stamps output that defaults to null, so `getLocalLibraryAssets` and other existing callers keep working. `AppDelegate` gains the two stored members and an updated comment.

Tests should cover several cases:
- Nested folders are listed in full.
- A symlinked folder is not descended into.
- A link to a regular file is included.
- A fifo named ".jpeg" is skipped with its log line.
- An unreadable top folder still yields nullopt with the message.
- A second reload over an untouched, settled library reuses the listing.
- Adding or removing a file in a nested folder forces a new walk.
- A folder modified within the last half second is not trusted.
- A changed library path forces a new walk.